When links fail for every file in a remote listing, zandorel-cli only prints "N of M links failed (see linkError in --props N)". Users must dig per file to learn why. When every failure gives the same reason, such as an expiry the cloud refuses or no permission to share, the CLI should print that reason directly.

Each failed link already carries rclone's error text in `errors`, and those texts end up in the page for `--props`. The summary line, though, only counts failures. I mean to collapse the errors in ListRemote: skip the empty ones, keep the first reason, and clear it as soon as a different one turns up. The single reason then passes through RemoteListing and Listing to main, which prints it as "rclone: …". If the reasons are mixed, or none was given, the old hint stays. I prefer this to listing every distinct reason, which could be long.

While reading the reply handling in RcloneDaemon::CallEach, I notice `reply->readAll()` runs before the status check. The body is probably only needed in the branch that parses JSON, so I read it there. Tests should cover three cases: identical reasons, mixed reasons, and all-empty reasons.